In full screen the program only stretches its picture over whatever display mode the user already has. Some users want the screen itself switched to the program's own mode. When that happens, the desktop icons can get shuffled. Wanted: where the user asks for a real mode change, switch the display at start-up. At the orderly end of the run, give back both the original mode and the icon places. With no mode change, nothing on the desktop should be touched.

Today InitialiseProgram takes the lock, builds the window and, unless the command line is "window", sets gFullScreen and calls platform.SetFullScreen(true). ShutDownProgram saves the profile options and leaves full screen. Nothing ever changes the display mode, so nothing needs restoring. I am adding a ProgramDesktop that bundles the chosen full-screen kind with a display-mode switch and a desktop-icon keeper. It defaults to ScaledPicture, so the old behaviour remains unless the user asks for otherwise. ProgramScreens will own it and pass it to both functions. Start-up and shut-down then share one object, with no globals.

Inside the full-screen branch, only when FullScreen is DisplayModeChange, I save the icon places first and then set the program's display mode. Saving first matters because the mode change is what moves the icons. If no 800 x 600 mode is offered, the picture simply stays scaled, which the user would have had anyway. Shut-down calls RestoreDisplayMode and RestoreDesktopIcons unconditionally, then leaves full screen. That only works if both restores do nothing when nothing was kept. Tests should pin down three things: windowed and scaled runs never touch mode or icons; a mode-change run saves icons before switching; and shut-down restores both.